Some source files don't match what the project's code formatter produces. The hand-aligned byte initializer for the float-and-16-bit test chunk and a nested ternary elsewhere are flagged. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now the call that writes "float_and_int16.chunk" spreads its byte initializer over several rows: a four-byte lead row, then one row per entry with the name bytes padded and the four value bytes lined up in a column. The formatter doesn't keep that layout. It wants the braced list on a single line. In the other file, it wants the chained `needed` ternary split with each branch aligned. Neither spot changes any value or condition. The only problem is that the code disagrees with the formatter's output.

I could wrap the table in formatter-off markers to keep the readable columns. But the comment above it already says the bytes are laid out by hand, and I'd rather the whole tree follow one formatting rule than collect exceptions. The main risk is altering the table by accident. Its byte order and total count of 32 must stay exactly the same. A check should confirm that the generator still writes byte-identical chunk files, still returns 0 on success, and that the UTF-8 truncation result for `needed` does not change.